In NearestUnits, the line that computes each sample's grid point is longer than the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code reads more easily. Behaviour must stay exactly the same.

Inside the ParallelFor body, each sample column is projected onto the principal plane. PlaneCoordinate is called for axis 0 and axis 1, and the two results go to toGrid to produce a GridPoint, which is then compared against places. That whole expression sits on one long line, which probably breaks the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and indent the toGrid call one extra level on the next line, which is how a clang-format style wrap usually looks.

I keep the single expression rather than pulling the two coordinates into named locals. Named locals would also shorten the line, but they change more than layout, and what I need is only to get the formatter check to pass. Since nothing semantic changes, no new test is needed. The existing tests for NearestUnits should pass unchanged, along with the format check.